The tray icon's context menu opens wherever the mouse cursor happens to be when the menu is built, not where the interaction took place. With a mouse this mostly looks fine. When the menu is opened from the keyboard (focusing the tray icon and pressing the menu key or Shift+F10), though, it pops up at some unrelated spot on screen. The same goes for a queued event handled after the pointer has moved. The menu should appear at the position the shell reports for the event: the click point, or the icon itself for keyboard use.

Right now show_menu takes no arguments and calls GetCursorPos before TrackPopupMenu. That is used for both the WM_CONTEXTMENU path and the left-click path that runs when menu_on_left_click is set. The window_proc callback only pulls the event from LOWORD(l) and ignores w. Two things make the cursor position wrong. First, a keyboard-triggered context menu has no relationship to the pointer. Second, when in_modal_scope() is true the notification is deferred through loop_.wake, so by the time on_notify runs the cursor may have moved.

The callback's use of LOWORD(l) for the event suggests the icon is registered with the version 4 notification protocol. I'll note that in a comment here, and add() probably still needs a look to confirm it. Under that protocol, w carries the anchor coordinates: the pointer for mouse events, the icon for keyboard ones. So I'll decode w in window_proc with GET_X_LPARAM and GET_Y_LPARAM, which handle signed coordinates on multi-monitor layouts where plain LOWORD/HIWORD would not. That needs windowsx.h. The resulting POINT gets passed through on_notify into show_menu. It also has to be captured by value in the deferred lambda, so the modal path uses the position from when the event happened and not from when it runs. I prefer this over keeping GetCursorPos as a fallback, because the shell already gives the correct anchor and a second source would bring back the same drift.

The header declarations for show_menu and on_notify change to take a POINT. Any other callers of either need checking. On the left-click path the anchor comes from the WM_LBUTTONUP notification, so it is the release point. I will not touch the rest of show_menu: SetForegroundWindow and the mapping of the chosen index to spec_.menu ids stay as they are.

A test should post kTrayCallbackMessage with a known w (including negative coordinates) and WM_CONTEXTMENU in the low word of l, then check that the menu is tracked at that point. It should do the same inside a modal scope with the cursor moved before the deferred task runs. It should also confirm that a left button up with menu_on_left_click set uses the reported coordinates.